The tree list gives no way to choose the colour of its in-place editor. The editor always takes the focused column's colour, and only the data-aware grid has a per-cell hook. A form should be able to set a grid's OnEditColor handler in its stream. That handler gets the proposed colour, can change it, and the setting must survive saving and loading.

Today TCustomzvTreeList::GetEditColor starts from the container's edit colour. If the focused column index lies within the total column count, it replaces that with the column's colour and returns it. Nothing lets the owner of the tree list step in. The data-aware grid's OnGetEditColor runs per node and column. It is not a plain form-level hook, and it appears to run after this. So I'm adding a TzvTreeListEditColorEvent that takes the Sender and the colour by reference, plus an OnEditColor member next to the other events. GetEditColor calls it after the column colour is picked, so the handler sees the column colour and can override it. When no handler is set, behaviour stays the same.

TzvDBGrid has to publish OnEditColor so that "OnEditColor = GridEditColor" streams. A test should read a form with that handler and check that it writes back. It should then start editing with F2 and confirm these things: the sender is the grid, the handler was offered the column's colour (clAqua), OnGetEditColor sees the handler's result, and the editor and the screen pixels show yellow.